The control bar currently reaches into the global application state to learn what is playing. It reads the play logic directly to refresh its buttons, volume and progress, and the play logic pokes the bar back through the app state. Because of this tangle, the bar can't be tested without a scripted player and a fake engine. The bar and the video pane should learn about playback by being told: stops, progress, button state and volume changes. The bar's sliders should act on the player only through whatever control it is given. When a view fails to build, it should leave a debug trace.

Today the view glue casts appState.playBar to PlayBar and calls refreshButtons() and updateVolume() with no arguments, so the bar itself goes off to read the play logic's state. PlayLogic::stop() in turn calls reset() on the bar through a PlayBarView helper. The bar therefore depends on PlayLogic and appState in both directions. Its tests have to build a ScriptedPlayLogic, a fake media player and even the VLC header, just to show a progress figure.

I'm turning the bar into a playback listener and giving it a narrow control interface for its sliders, seekTo and setVolume. In createViews I fetch appState.playLogic once. If it exists, I add the pane as a listener first and the bar second, then hand the logic to the bar with setControl. The order matters: the pane is told about playback before the bar is. Each view is expected to drop off the listener list when it is destroyed, and I'm noting that in a comment. If there's no play logic, the views are still created, but nothing is wired.

The bar() accessor no longer needs its cast, since playBar is now a PlayBar. refreshBarButtons and updateBarVolume now pass status(), volume and muted explicitly, and they check that both the bar and the logic exist. When creating the pane or bar fails, I log it through lcSonexa before returning false.

Tests should check that the bar works against a recording control. Moving a slider should record a seek or a volume change. updateProgress(time, length) should draw the values it is given, with no engine involved.